The test programs each keep their own copy of one helper: it copies a text and its NUL into a heap block of exactly that size, so that AddressSanitizer catches a read past the terminator. The copies go by different names (Exact, vExact, ExactCopy) and return different types, so call sites differ from file to file. I want one shared definition that every test program uses the same way. The TLD test's check of the two-letter names should also become a plain single-thread test rather than a race at first use.

Today the TLD test file and the IP test file each define a local Exact that returns a std::vector<char>. The domain test file has the same thing named vExact. The flat, URL-record and unescape tests use urlkeys_test::ExactCopy, which takes a C string and is read through .get(). All of them do the same job. I'll put one inline Exact(std::string_view) in a small shared header inside namespace urlkeys_test. It returns a vector holding the text plus a pushed NUL, and callers use .data(). Taking string_view lets the unescape test pass its concatenated std::string directly instead of calling .c_str() first. Where a call site passes Exact(...).data() straight into a constructor or into Set, the temporary vector lasts to the end of that full expression, which covers the call. ExactCopy probably has no users left afterwards, so its definition needs a look and probably should go.

The first test in the TLD file starts eight threads as the first users of the key table. Some of them call ZuCreateTldHashTable while others run bIsTLD2 on every two-letter span. The thread stress test also runs a handful of bIsTLD2 key checks at start and counts failures. I'm dropping both races. What the TLD test still pins is the answer itself. I'll write it as a single-thread test that collects every refused two-letter name, each tested inside a longer text, and compares the result with exactly "hb hc pb pc xb xc ". That also names the failures, where the old test only compared a count of six.

The header comments that mention ZuCreateTldHashTable and first use need matching edits. I'll also give the domain test's Lcp case a clearer suite name. The stress test keeps its main check: eight threads must give the single-thread answers.